The console commands keep their exchange files in different places. Send and read each make their own temporary folder. Report makes another one. Fiscal read writes pid-named files straight into the shared temporary folder. SIGTERM or SIGHUP ends the program without clean-up, and a Ctrl+C that arrives before the jobs start is missed.

What is wanted:
- Every command keeps its files in one folder of the run's own that nobody else may enter, and that folder goes when the program ends.
- Ctrl+C, SIGTERM and SIGHUP stop the jobs cleanly.
- When send --changed is refused, the message also explains that a pseudoterminal till's codes are not remembered between runs.

Today OtxSend and OtxRead each call MakeExchangeFolder, which returns a std::unique_ptr<QTemporaryDir>. They take its path and rely on the destructor to remove it. Only after the pre-checks does each call InstallInterrupt. The handler only covers SIGINT, so a SIGTERM or SIGHUP ends the process without unwinding and leaves the folder behind. A signal that comes between making the folder and installing the handler is not caught either. The other console commands each build their files their own way, so there is no single place for a run's files.

I will replace the per-command QTemporaryDir with ExchangeFolder. It returns the run's private folder from RunFolder, which the settings paths probably already use, and it throws EInOutError when that folder cannot be made. The folder's lifetime then belongs to the run, not to a stack object. ExchangeFolder also installs the interrupt, so the separate InstallInterrupt calls here go away. InstallInterrupt has to become idempotent through std::call_once, since several commands reach it. A signal that lands between jobs is remembered in a flag, so the next job starts already stopped instead of being missed. The QTemporaryDir include is no longer needed here.

The --changed refusal gains a second line when memory->ForThisRunOnly() is true. The point is that a pseudoterminal device may have been given to another till, so its contents are not kept between runs. The report and fiscal-read commands need the same folder. The screenshot driver also still uses its own QTemporaryDir and should move to the run folder too.

A test should pin down that:
- the run folder is the only entry under TMPDIR;
- it has no group or other permissions;
- settings paths lie inside it;
- removing the run folder leaves TMPDIR empty.